When the local clock is set back, for example after a time correction, the target table can evict the wrong station when it is full. A station heard just after the correction looks older than stations heard before it, so it can give way ahead of stations that have been silent for longer. Eviction should always pick the station that was really heard longest ago, whatever the clock readings say, while own ship never gives way. Lookups and updates should stay as cheap as they are now, and a full table must keep working.

TargetIndex keeps a min-heap of entries 1 and up, keyed by a stamp that the caller computes with TimeValue from the current date and time. Older compares the stamps and breaks ties on the lower index, and LeastRecent returns the heap root. The ordering is only as good as the clock. If the clock goes back, a station heard now gets a smaller stamp than stations heard earlier, and Touch sifts it toward the root, where Evict takes it next. TimeValue is also a rough conversion: it uses the year modulo 100, ignores leap days and clamps the month. So ordering by stamps is not what I want.

What eviction needs is the order in which entries were heard, and that order does not depend on any reading. I'm replacing the heap with a doubly linked list over the entry indices, using older_ and newer_ arrays of int16 with kNone, plus oldest_ and newest_. Touch unlinks the entry if it is listed and appends it as newest. LeastRecent becomes oldest_. This is O(1) and uses no stamps, so Touch no longer takes a time value. The caller in UpdateTarget changes, TimeValue is no longer needed, and the "lowest index among equals" note on Evict goes, because ties no longer exist. The test for being listed depends on one invariant: every listed entry except the newest has a newer neighbour. Touching the newest entry returns early. An unlisted entry has kNone on both links, so the unlink step is skipped. Clear has to reset both arrays and both ends. Evicted entries are reused and touched again at once, but I still need to check whether any other path frees an entry without unlinking it.

Tests should pin down four things. After the clock is set back, the station heard most recently is not the one evicted. Repeated touches move an entry to the newest position. Touching the newest entry changes nothing. Own ship never enters the list.